Placeholder filling for language texts sits in the notice code, though pages like the macro and performance screens use it too. It also cannot show a literal percent sign. We want one shared text helper that fills %1–%9, turns "%%" into "%", and leaves blanks that have no argument untouched.

Today FillText in the notice file walks the pattern, replaces %1 through %9 with the matching argument when one exists, and otherwise copies the character. It takes only a std::vector<std::string>, and it has no escape for a literal percent sign. Notices, the macro page rows and block-usage text, and the performance page's milliseconds label all call it, so a general text helper is living in the notice code. I'm moving the logic to the text helpers as FillIn, with overloads for an initializer_list of string_views and a span of strings. Notices pass their vector of args through the span overload, and the UI pages keep their brace lists. I'm dropping FillText from the header rather than keeping an alias, so callers must switch over. I'll still need to look for any other caller.

Edge cases a test should pin down: "%%" becomes "%", and "%%1" gives a literal "%1". %0 and letters after "%" are copied as they are. A trailing "%" stays. "%3" with two args stays unchanged, so a faulty text still shows. In EnglishText, an unknown key still comes back as the key itself.